Two schema-setup code paths each carry their own private helper for running SQL statements, and the copies have drifted apart. They disagree on which error text they report, and on what a query that returns no rows yields. I want one shared behaviour so failures are reported the same way in both places.

Both copies of Runner wrap one QSqlQuery and record an error string, but they differ. This file's copy always prepares before exec. It overwrites m_error on every failure, even though its comment says it keeps the first failure's text. Its value() returns QVariant(0) when there is no row and finishes the query afterwards. The other copy runs exec(sql) directly when there are no parameters and keeps only the first error. Its value() returns an invalid QVariant when there is no row and does not finish the query. Callers that test value() results or show error() can therefore behave differently depending on which file they live in.

I'll keep a single Runner in the schemaparts namespace and delete both local copies. This file already has `using namespace schemaparts`, so inOneTransaction and the other callers still resolve Runner unchanged. The other file needs `using schemaparts::Runner`. I have to settle each difference deliberately. On errors, keeping the first failure seems right, since that matches the existing comment. For empty results I must choose between QVariant(0) and an invalid value, and I should check every value() caller against that choice. Tests should pin down that error() holds the first failure after two failing statements, what value() returns for an empty result, and that parameterised statements still bind correctly.